The "nothing else" checks in the range-switch test compare only a hand-picked subset of state fields. Other fields, such as fractionEntry or resultShown, could change without any test failing. The test should confirm that pressing K changes nothing except rangeFactor and the captions, so that such side effects get caught.

The test is named TogglesCaptionsAndFactorAndNothingElse. Today it checks st.rangeFactor after each K press, then compares accumulator, operandCount, lastOperation, entry and register L against the saved `before`. That leaves gaps. fractionEntry, resultShown and the registers other than L are never compared to `before`, so a regression in any of them would go unnoticed. The same field-by-field pattern appears in other tests: the reset, decibel, quantity-fault, entry and window tests. So I'll compare whole CalculatorState values with EXPECT_EQ and QVERIFY(==). This probably depends on CalculatorState having operator==, which I still need to check. I'll also add a PrintTo for the state so that a failure shows every field, spread over a few lines, with register letters and rangeFactor.

For the range test, after the first K I'll copy `before`, set rangeFactor to 1000, and expect equality. After the second K the state should equal `before` exactly, since rangeFactor goes back to 1. I'll keep the readout check of "3.". A whole-state comparison also covers any field added to CalculatorState later, without editing this test.